A crosstab view reads every source row into its source store and only then pivots them, so for a big statement the whole source sits in memory at once, far more than the finished crosstab needs. I want the crosstab pivoted as the statement hands its rows over, holding about one row at a time. The result must not change at all: the same rows and value columns in the same order, the same headers, and sums that match to the last bit, whatever order the rows arrive in. A failed retrieve must also leave the previously built crosstab untouched.

Today a crosstab is built in three steps: the source store reads all the rows, collecting the distinct values of the column that spreads them; the definition gets a column for each value; then the rows are built and the source lets go of what it read. The source holds nothing between retrieves, but during one it holds everything. That is the peak I want to remove. The crosstab is usually far smaller than its source, since it has one row per key and one cell per value.

My plan is to pivot each row as the cursor delivers it. I read the cursor's current row into one scratch row of the source and compare or hash its key columns (k1, k2, d in the test view) directly against the crosstab rows already built. Then I add its amount into the cell for its item value. Because cells of one type can be compared and hashed without building a QVariant, I'll give the column storage a cell copy, a compareCells that orders the same way as compareValues (nulls first, text compared case-sensitively), and a hashCell that agrees with it. That hash has to treat 0 and -0 as one and give every NaN the same hash. Pulling the cell-reading loop out of the normal retrieve into a shared reader lets the grid path and the pivot path read cells the same way, straight from a block when the cursor has one.

The hard part is getting the exact same result as before. The old build sorted the rows stably by key, so within a key the amounts were added in arrival order. If I accumulate per cell as rows come, that order is the same, and a sum like 0.1 + 1e16 + … − 1e16 comes out bit-identical. The value columns, though, are only known at the end. So I sort the values with compareValues afterwards, renumber the columns amt, amt_1, … to match, and only then compute each row's total, adding its present cells in the values' order. A value that never has a non-null amount for a row stays a null cell. A null item value still gets a column, and that column keeps the header from the view file while the others use generalText. The crosstab rows themselves must come out sorted by key, not in first-seen order. Null must stay distinct from empty text, and "R" from "r".

For failures, I'll factor out sending the select with a flag that decides whether the rows are emptied just before it is sent. The crosstab path won't empty first, so a statement that fails, such as one on a dropped table, reports through dbErrorHandler once and returns -1 with the old crosstab intact. I still need to check how the definition swap interacts with that, and whether other callers of retrieveStatement or the plain retrieve need the new helper.

The header comment on crosstabSource should then say the source holds one cell's row while building and none between retrieves.

The test builds the reference the old way: a grid layout of the same view reads every row, sorts stably with compareValues, adds per cell in order and totals in value order. It compares that with the built crosstab as text, printing doubles with 17 digits so any change in summation order shows. It covers scattered receipts, cancellation-prone sums, nulls and empty texts, keys differing only in a later column, case or sign, value text ordering, and no rows. Each case runs with the rows inserted forwards, backwards and interleaved. After each case the source must hold no rows and no memory, and a final check covers the failed retrieve.